The public header exposes statement attributes but gives no way to prepare SQL text on a statement handle. Callers need to prepare statements, and in some cases force a real server-side prepare even when the connection would otherwise defer it, for example to learn result columns before executing.

The header already declares handle allocation and freeing and documents statement attributes, but it has no prepare entry point. I am adding two exported functions that take a dhstmt and the SQL text and return an int16_t status, matching the style of wpi_alloc_handle and wpi_free_handle. The plain wpi_prepare may defer the prepare to the first execute when the connection's prepare optimisation is on and the text has no parameter markers. wpi_prepare2 always goes to the server. I chose two calls rather than a flag argument because the common call stays simple, and callers that need metadata before execute get an explicit way to ask for it.

The statement struct also gains a related pointer for positioned update and delete (kinds 43 and 44), so prepare probably has to record the cursor statement they refer to. The deferral check has to look for parameter markers, and markers inside quoted literals should probably not count. Tests should check that wpi_prepare2 contacts the server even with the optimisation on, and that wpi_prepare defers only marker-free text.